The test helper that collects the LINE records from the picture blocks (names starting with "*D") of a written drawing parses the DXF text with its own line-by-line group splitter. That duplicates the project's DXF group reading and can read the text differently from it, for example around line endings, padding or number parsing. The helper should read groups the same way the rest of the project does and still return exactly the (x1, y1, x2, y2) endpoints of the LINE entities inside picture blocks. That keeps the tests checking real output rather than a private parser's reading of it.

Right now PictureLines reads the whole DXF into a vector of (code, value) pairs using std::getline and std::stoi. It then walks that vector. On every BLOCK it looks ahead to the next code 0 for a code 2 name and checks whether the name starts with "*D". On every LINE inside such a block it looks ahead again to fill slots 0 to 3 from codes 10, 20, 11 and 21 with std::stod. This is a second DXF tokenizer living in a test. It probably keeps a trailing carriage return in values on CRLF input, so a comparison like v == "BLOCK" would quietly fail, and a stray non-numeric code would throw from stoi.

I want to use the project's group reader from konvertel/DxfGroups.h instead: wrap the string in a QByteArray, pull DxfGroup items with Next, and read coordinates with Real(). With a streaming reader the look-ahead no longer fits naturally, so I'll rewrite the scan as one pass that tracks the current record type. A code 0 group sets the record. ENDBLK clears inPicture, and a LINE in a picture block pushes an empty array. A code 2 inside a BLOCK record sets inPicture from the "*D" prefix. Codes 10, 20, 11 and 21 inside a LINE map to slots 0, 1, 2 and 3 through code % 10 and code >= 20. One difference: a new BLOCK header no longer resets inPicture by itself; it waits for its name group. That is fine as long as every block ends in ENDBLK, which I should double-check holds for the writer's output.

A test should pin down three things. LINEs in "*D" blocks come back with the right endpoints in order. LINEs in other blocks or in ENTITIES are excluded. A LINE missing some coordinate codes keeps zeros in those slots, matching the old value-initialised array.